The plug-in list in the manager dialog shows plug-ins in whatever order the file system and the scan happen to produce. That means VST 2 files in folder-listing order, then LV2 bundles, then LV2_PATH entries by URI. With several folders, or with a mix of VST 2 and LV2, nobody can find a plug-in by name. Plug-ins added later go to the end too. The list should read alphabetically by name, ignoring case. Plug-ins added by hand should land in their place. The first plug-in by name should be the default choice.

Today the header promises that ScanFolder adds files depth first in the listing's order, and that the start-up scan puts the VST 2 files first, then the LV2 bundles. AddPlugin appends. In the implementation, InsertPlugin pushes the location onto PluginPaths and appends a tree item under the root. It chooses the new item only when none of the earlier children is choosable. So the order users see is just the order of the scan, and the choice falls on the first plug-in scanned rather than the first by name.

Sorting the gathered results once before inserting would cover the start-up scan but not a plug-in installed later. So I want insertion itself to find the place: walk back from the end of the root's children while the new name sorts before the child's text. Then insert into PluginPaths at the same index, so paths stay parallel to the items, and move the tree item there. Because the walk stops at the first child that does not sort after the new name, equal names keep their arrival order. That is how a plug-in folder's bundle stays ahead of LV2_PATH's copy with the same name. The comparison folds case through QString with Qt::CaseInsensitive and falls back to byte order, so "Mid" versus "mid" still has a fixed order. Plain byte order would put "Mid" before "beta", which is what I am fixing.

The choice rule has to change. The old loop skipped the last child, assuming the new item was last. Now it checks every child, treating the new item itself as not blocking. That way only an insertion into a list with no choosable plug-in takes the choice, and a later one sorting first does not steal it. Refused LV2 plug-ins also go through the same path, crossed out with their reason as a child, and never chosen. The header comments for AddPlugin, ScanFolder and ScanStartupFolders need rewording to say the list is kept by name.

Tests should cover these cases. First, scan folders from Plugins and LXVST_PATH whose listing cannot give the sorted result by chance, and check both names and paths. Second, check that programs follow their plug-in. Third, check that the first by name is chosen. Fourth, install a plug-in into the middle and check that the choice stays put. Fifth, install into an empty list, where the new plug-in must be chosen and effect mode enabled. The LV2 expectations also need reordering by name.